Whenever a smoothing filter or derivative row is created or edited, its `changed_at` timestamp only records whole seconds. If several settings change within the same second, they cannot be told apart or ordered. Each change should get a timestamp precise enough to keep these rows in order.

Today `ProcessingSession::SmoothingFilterIdForType` and `DerivativeIdForOrder` insert their rows with `CURRENT_TIMESTAMP()`. With no argument, the database stores the time at second precision. Filter and derivative rows are often created one right after another, for example when a study is set up or a library is built. Their `changed_at` values can then come out identical. Anything that compares those timestamps, such as checking whether a library is older than its settings, probably can't tell which change came first. The fix is to ask for microseconds with `CURRENT_TIMESTAMP(6)`.

The inserts here have to match the updates in `SavitzkyGolayFilter::Store` and `DerivativeSettings`, and `CURRENT_TIMESTAMP(6)` is also the form the library `build_date` uses. If I mixed precisions, comparisons would still be off. I still need to check that the `changed_at` columns are declared with fractional precision. Otherwise the extra digits are silently dropped. A test should create a filter and a derivative in quick succession and assert that their `changed_at` values are strictly ordered relative to a library build.